When a BMP header claims far more rows than the file holds, the loader already avoids asking the stream for the missing rows: each one just repeats the row before it. It still does this with one small copy per row, though. A file that is one pixel wide and claims millions of rows therefore costs millions of tiny copies, even though the data involved is small. The rows past the end of the file should be filled in time that scales with the bytes written, not the row count. The visible result must stay the same, including columns outside the file's width.

Today `LoadBMP(Stream&)` loops over every one of `rows`. For a row at or beyond `storedRows` (and not the first), it copies `rowBytesWritten` bytes from the row just below it on the surface, which is the previously loaded row because rows are stored bottom-up. So the stream is never asked, but the loop still runs once per claimed row and issues one memcpy each time. With narrow rows the per-call overhead dominates, and a lying header still buys a long load.

I want to split the work. First I read only the rows the file actually holds: `readRows = min(rows, max(storedRows, 1))`. The floor of one keeps the existing behaviour that at least one row is produced, from the zeroed row buffer, even when nothing is stored. After that, a helper `repeatRowUpwards` replicates the last read row into the remaining `rows - readRows` rows above it. When `rowBytesWritten` covers the whole pitch, the already-filled region in memory is contiguous. I can then copy it into the space directly below itself, doubling each time, so the number of memcpy calls is logarithmic in the row count. The source and destination blocks sit next to each other and never overlap, so plain memcpy is fine. When the written width is less than the pitch, a block copy would also overwrite the bytes between rows. Those bytes must keep what the surface already had, so that case keeps one copy per row.

I keep the replication outside the loop rather than trying to make the per-row copy cheaper inside it. The doubling only works once the whole run of missing rows is known, and the loop itself becomes purely "read and convert". I also guard the fill with `y == readRows`. The loop body probably has paths that leave early on a failed or short read, and in that case I don't want to replicate a row that was never written. If `rows` is zero, `readRows` is zero and nothing is repeated. If `sourceStride` is zero, `storedRows` is `rows` and nothing changes.

The starting row for the fill is the last one read: offset `surfaceRows - readRows` rows from the top of the surface. It has to match the address the loop used for `y = readRows - 1`. The comment above the row loop needs rewording to describe reading only the stored rows and copying the rest.

The existing test `RowsPastTheEndOfTheFileAreNotAskedOfTheStream` probably already covers the full-pitch case. What I should add is the narrow case. Use a 2-pixel-wide, 3-row 24-bit file cut so that only its bottom row remains, and load it into a 4×3 surface prefilled with 0x777777. Every surface row should read 5, 6, then two untouched 0x777777 pixels. That pins down both the repetition and the fact that the per-row path leaves the columns beyond the file's width alone.